Dialog messages that name a file often show only part of the path. The message label wraps lines only at spaces. A long path has no spaces, so anything past the right edge is cut off, and the user can't tell which file a save or load error means. This matters more now that dialogs name the chase that could not be opened and the one used instead. The whole path should appear, wrapped over as many lines as it needs. The message text itself stays unchanged.

MessageLabel::layOut builds an AttributedString from getText() and hands it to a TextLayout at the given width. The framework's layout breaks lines only at whitespace. A single word wider than the line, such as a full path, is drawn past the edge, where the label cuts it off. I want to fix this at layout time, not by changing the message strings. That way every caller benefits, getText() keeps returning exactly what was passed in, and the message height still comes from the same layout. Inserting soft breaks into callers' messages would not track the label's width or font.

I'll add a helper in an anonymous namespace that walks the text character by character. It copies whitespace through as-is and collects everything else into words. For each word whose measured width exceeds the line, it finds the longest prefix that fits. It cuts after the last "/" within that prefix if one exists past the first character, otherwise at the fit point, and inserts a newline. It repeats this on the rest. A width of zero or less returns the text unchanged, and a single character is never split, so the loop always ends. The test should paint the label into an image twice as wide and check that no ink falls beyond the label's width. It should also check that a long path makes the label noticeably taller than a short one, and that getText() still equals the original message.